The main window can only run the transfer and handle files. An interactive user has no way to go on and assign the transferred data, and no way to open reports. Two things are wanted. First, a visible second step next to the transfer button. Second, an Output menu with a Reports entry. Both should reach the existing assign and reports screens.

Today the header declares one workflow action, actTransferExecute, which is wired to btnTransfer_ through actTransfer_. setRunning enables and disables the transfer, add-files and refresh actions, and the file grid. There is no action and no button for assigning, and no menu for output. I'll declare actAssignExecute and actReportsExecute with matching actAssign_, btnAssign_ and actReports_ members. I'll build the assign button the same way as the transfer button: the button triggers the action, and the action's changed signal keeps the button's enabled state in step. That way setRunning only has to touch the action.

Assign has to stay disabled while a transfer runs. It also has to stay disabled when currentUserId is 0, because the unattended run only transfers and then closes. Reports goes under a new Output menu. Errors from the reports window should reach prompt_. A test should check three things: Assign is disabled during a run, it stays disabled for user 0, and it is enabled again afterwards for a real user.